ServiceClient in RconServer has grown hard to follow. The whole inbound path sits inline in its middle: reading what the client sent, splitting it into packets, handling each one, and marking the client dead or closing. That path is wedged between the early-exit checks and the unauthenticated and flush handling. I want the reading and packet handling to stand on its own as a named step with a clear contract, so ServiceClient reads as a short sequence of stages. Behaviour must not change in any way: same parse loop, same stop conditions, same treatment of end-of-stream and malformed input.

When POLLIN, POLLHUP or POLLERR is set and the client isn't already closing, ServiceClient calls ReadAvailable and marks the client dead on kFailed. Otherwise it walks the inbound buffer with ParsePacket, stopping on kIncomplete and marking dead on kMalformed. It hands each whole packet to HandlePacket until the client closes, dies, or close_requested_ is set. It then erases the consumed prefix and, on kEndOfStream, sets closing so the client still gets answers to everything it sent. Every path that ends early in that block marks the client dead before returning. So the caller only needs to check client.dead afterwards to keep the same early return. On the closing path, control falls through to the authentication check and Flush, as it does now.

I'll move the block verbatim into a private member, ReadPackets(Client&), and declare it in the class next to HandlePacket. The declaration gets a comment saying it reads, handles every whole packet, and marks the client dead or closing. I considered having it return a status. The client's own dead and closing flags already carry that, though, and HandlePacket probably sets them too. A separate return value would just duplicate state. Keeping the method a member also keeps access to close_requested_.

The edge cases to preserve are a malformed packet after some good ones, which must not erase the buffer but simply kill the client. Another is end-of-stream with a trailing half packet, where the completed packets are answered and the fragment dropped. A third is close_requested_ flipping mid-loop, which leaves unparsed bytes in place. Existing tests should cover these unchanged. A test worth pinning down sends two packets plus a partial one and then closes. It should check that both replies are flushed before the connection ends.